Building the provision corpus is slow on long legal texts. The text of each provision is case-folded again for every line, turned into a QString, and then every word is copied out as its own std::string before it is interned. I want the corpus to fold each provision's text once and to read its words without making a copy per word. The words it finds must not change: folded, letters only, at least three letters. Long texts should load noticeably faster, and matching results must stay the same.

Today provisionWords folds the text, converts it to a QString and walks its UTF-16 units. A word starts at the first letter. Marks stay inside a word, and any other character ends it. Only runs with at least three letters are kept, each by calling mid(...).toStdString(). The corpus calls this once per line of a provision's text, so every line pays for a fold, a UTF-16 conversion and one allocation per word.

I will split out a function that takes text that is already folded and returns byte ranges into that UTF-8 string. It will gather the word bounds in UTF-16 units and then translate them all in one pass with utf8Offsets from text_rules. That is better than converting each word separately. provisionWords becomes a thin wrapper: fold, get the ranges, take substrings. The heading path and other callers therefore behave as before.

The add loop can then fold the whole text once, get all the ranges, and hand each range to the paragraph it falls in. The test is word->first < end + 1, because a word can never start on the newline itself. Folding the whole text at once must give the same byte offsets as folding each line would. That still needs a look, in case foldCase changes the byte length of some character. intern needs to accept a string_view, so wordStems_ gets a transparent hash, and intern can check isFunctionWord itself. Tests should pin down:
- the spans for mixed text with umlauts, combining marks and two-letter runs;
- that provisionWords gives the same output as before;
- that words land in the right paragraphs across line breaks.